The runner judges the plug-in against its own private copy of the settings rules, separate from the one the fuzz tests use, so the two can drift apart. It also assumes one known set of settings. When another program rewrites the settings file while the plug-in is reading it, the runner cannot know what the plug-in read. It then reports false disagreements. It should stay undecided until a later read settles the matter.

Today `Session` keeps a `FileStamp` of the settings file and a single `EffectiveSettings` built from the runner's own `tools/runner/settings_model.h`. A stamp says only that the file changed, not what was in it. So when a frame reads the file, the runner cannot replay what the plug-in saw. It also cannot tell what happened when the content shifted under the plug-in's read. I want the session to keep a `FileView` instead, holding the stamp, whether the file was readable and the bytes. The settings become the plain `Settings` from `common/settings.h`, driven by the shared model that the fuzz target also uses. That gives one set of rules instead of two.

I could just retry my own read until the stamp holds still. I can't retry the plug-in's read, though. So `settings` becomes a list of every `Settings` the plug-in may be going by. It starts as one default value and is applied against each candidate text, with duplicates dropped. Judging happens only while the list holds exactly one entry, so a later clean read collapses it again. I also add a `PedWorld` record of the peds the runner placed: the player, whether the player is still present, the living peds, and a count that includes the dead. It is probably for judging which peds the plug-in should protect. The callers need a look for the renamed file constant and the removed default content. A test should rewrite the file during a plug-in read, expect no disagreement until the next settled read, and then expect normal judging again.